The GUI test files each repeat long runs of Qt and test-framework includes, several of which are unused. The recovery-window test also carries a map-file read-back check and an extra case that make it heavier than its purpose, which is showing that a change is kept within the interval and cleared by saving or discarding. The includes should come from shared support headers, and the recovery tests should be trimmed to their core behaviour.

Today the recovery-window test includes MapReader, QElapsedTimer and QGuiApplication directly, and other window tests pull in QComboBox, QTabWidget, QScreen, QWheelEvent and similar. The main-window support header lists more than a dozen Qt headers plus gtest itself. I am moving that common set behind a single WindowTest support header, so each test file keeps only the project and system headers it really needs. The timer the interval test uses probably still reaches it through MainWindowTestSupport. I need to confirm that every type each file uses still comes in transitively, or the build breaks.

In the interval test, after the timed wait, the test currently flushes autosave, reads the recovery map back with readMapFile and compares its grid to the editor's. That is the only reason this file includes MapReader, so I am dropping the check along with the include. I am also dropping the "File > New" case from the list of ways to clear the change, leaving save and the exit paths. Before I do, I want to check whether a recovery map's contents and File > New clearing are covered elsewhere. If they are not, this loses coverage.

In the hostile-folder test, the anonymous struct with name, suffix, make and questions becomes a std::tuple with the same four element types. The brace initialisers stay valid. The loop over cases probably destructures its elements, and it needs a look to be sure it does not use member names, which a tuple lacks. The remaining cases should still compile and behave as before.